Every time I print a picture, the print dialog opens on the system's default printer. I have to pick my photo printer again each time. The app already remembers things in lumora.ini, such as whether the last card carried a message. It should also remember the printer I last printed on and offer it next time, so repeat printing does not take extra clicks.

Right now printCommand builds a fresh high-resolution QPrinter and sets only the document name from session_->imeslike. It then hands the printer to QPrintDialog, so the dialog starts on whatever printer Qt treats as the default. Nothing about the chosen printer survives past the call. The card message choice already goes through QSettings on settingsFile() in IniFormat under a key constant, so I follow the same pattern. I add a key for the printer, read it before the dialog, and call setPrinterName when it is non-empty. After the user accepts, I store printer.printerName(). Storing only on acceptance means a cancelled dialog never overwrites the remembered choice.

On edge cases: I skip storing an empty printer name so a blank value never replaces a real one. A remembered printer that has since been removed is probably handled by Qt falling back to a valid printer, but I still need to check how setPrinterName behaves with an unknown name. A test should show three things: the name stored after an accepted print is preset on the next call, cancelling leaves the stored value unchanged, and an empty stored value leaves the dialog on its default.